The condition check for a factored stiffness refuses some sound structures as mechanisms. A hinged frame meshed in 5 cm bars has a last pivot about as close to the rounding bound as a real mechanism's, yet it keeps three digits. Below the digitless condition, such systems should be judged on each load case's own error. The factor from the ordering that eliminates away from held nodes should still never overturn the verdict of AMD's factor when one of its pivots is in doubt.

Today `condition_refusal` runs `exact_rounding_pivot` for every κ̂ from `kMechanismCondition` up. I am narrowing that: below `kDigitlessCondition` it will name only a pivot within rounding of its own diagonal entry (`first_small_pivot`). Only from `kDigitlessCondition` up will it also name a pivot that `rounding_pivot_error` finds. `factor_away_from_held` relies on `condition_refusal` alone to reject its factor over a pivot. So after the narrowing, between `kMechanismCondition` and `kDigitlessCondition` it would accept a factor with a pivot that is only rounding by the exact checks. That alternative factor would then replace AMD's and could give a different verdict.

I keep the old rule locally. After `condition_refusal` passes, if `scaled_condition(pipe.stiffness, probe.inverse_norm)` is at least `kMechanismCondition` and `rounding_pivot_error` flags the factor, the function returns nothing. The caller then keeps AMD's factor. I prefer this to a mode flag on `condition_refusal`, because it leaves that function's contract simple and keeps the stricter rule with the one caller that needs it. At and above `kDigitlessCondition` the check repeats what `condition_refusal` already did; that costs extra work but changes no verdict. A NaN κ̂ fails the comparison and is left to `condition_refusal`. On refusal `stages_used` stays untouched, and the function's comment needs updating too. Tests should check two things. First, the hinged-frame case in that band is no longer refused by `condition_refusal`. Second, `factor_away_from_held` still returns nothing there when `rounding_pivot_error` fires, so AMD's verdict stands.